When a write empties a table only to fill it again, SQLite built with secure_delete=ON zeros every freed page and writes each one to the log a second time. That is wasted I/O for pages the new rows overwrite anyway. Rows deleted from pages that stay in use should still be overwritten.

Two paths empty a table and then refill it before the commit. One is ObjectContext::deferIndexes, which drops indexes and rebuilds them later. The other is writeDoomedRows, where a table is emptied whole. If the linked SQLite has secure_delete on, every page freed by the DROP INDEX or the DELETE FROM is zeroed and logged. The freed pages then go straight back into use for the new rows.

I could turn secure_delete off, but that also stops deleted rows from being overwritten on pages that stay in use. FAST keeps that overwriting and only skips the zeroing of whole freed pages. I want a scoped guard declared beside SqlConnection. It reads the current setting and switches to FAST only when the value is 1 (ON). It puts ON back when it ends. OFF and FAST are left as they are.

In writeDoomedRows the guard should apply only when holdsInserts says the table gets rows again. A test should check all three settings: ON becomes 2 inside the guard and returns to 1, OFF stays 0, and FAST stays 2.